Talking to a module through a gateway (a transparent RTU-over-TCP server or a Modbus TCP gateway) gives poor results today. A gateway's "no path" (0x0A) and "target did not answer" (0x0B) exceptions read as the engine's own codes 10 and 11, and 11 already means a reply of the wrong function. A slow or refused connection also cannot be bounded or cancelled. Gateway failures need clear results of their own, and connecting has to respect the time-out and a cancel.

Right now an exception reply's code goes straight out as the result. The result enum already holds our cancel codes at 257, so a gateway's 0x0A and 0x0B would collide with our own numbering, where 11 means the reply was of another function. I'll give them distinct results at 258 and 259, along with named constants for the two exception codes and an IsGatewayResult helper. That helper lets the scanner treat a gateway's exception like silence and not record a find. A dedicated mapping function, rather than spreading comparisons around, keeps the existing rule that a missing exception code becomes kResultBadFormat.

For opening, the port settings can carry an open time-out and a cancel callback. The base class needs a way to say opening should stop, so I'll add a virtual OpeningStopped that defaults to false. The master overrides it with abort or foreground cancel, and OpenDevice passes it in through a lambda. Tests should check that 0x0A and 0x0B map to the new results while other codes pass through, that a zero code still gives bad format, and that the scanner skips gateway answers.